Some of the command-line subcommands no longer match the project's formatting style. There are lines over the column limit, a stray blank line splitting the include groups, and comment alignment that drifted. Bring these files back into line with the formatter so style checks pass and future diffs stay free of layout noise.

In Render, the early return after LoadImageFrame sits on one line that runs well past the column limit. There is also a blank line between the Qt includes and the standard-library includes, and the trailing comments on `palette` and `gamma` are not aligned with the `turns` comment below them. Measure has the same over-long LoadImageFrame line. The frame-writing code has a wrapped InputError call, the WriteFrames signature and the Output::Open check run long, and a double blank line follows the namespace close. None of this changes behaviour.

I would rather run the formatter over the touched files than hand-edit them, so the result matches what the tool produces and stays stable. That means taking what it does to the include block, even if the blank-line grouping looked intentional. No test can tell the difference, since nothing functional changes. The one thing worth pinning down is that a format check reports these files clean afterwards, and that the existing subcommand tests still pass unchanged.